For a lone file whose pixels are refused, the test checks the warning before it looks at the frame. If the warning check fails, the test stops without saying whether the frame still exists, has no layer and keeps its size. Check the frame first, then the warning.

Right now the single-file part of RefusedPixelsAreToldOncePerSeriesAndKeepTheirSize clears messages.shown and calls LoadFile. It then asserts that exactly one message exists, with the "cannot be shown: <reason>." text and the Warning icon. Only after that does it check the frame: GetFrameCount is 1, the frame has a null layer, and its width and height equal k.columns and k.rows. Because the count check is an ASSERT_EQ, a wrong message count ends the test body. The frame checks never run, so a failure says nothing about whether the frame kept its size. The warning may also come out only when the frame state is read. That probably still needs a look, and if it is so, checking the count straight after LoadFile is too early.

I move the three message checks after the frame checks and leave them unchanged. I keep the count as an ASSERT, because it guards the read of shown[0]. With the new order, the test also pins that reading the frame state through GetFrameState raises no second warning, since exactly one message must remain afterwards. The series part of the test stays as it is.